The field of view reported in the analysis is computed from a simple closed form, (D_m − 2H)/R, which does not account for the plate's actual shape or the method in use. It should instead report the fully illuminated field: the largest angle at which the mirror rim cuts off no ray passing through the plate, found by tracing. The colour figures also assume the design index sits midway between the F and C indices. That should change so the reference wavelength is respected when they are computed.

Right now FieldDegrees takes only the Design and the mirror diameter. It returns 0 unless the mirror is larger than 2H. Otherwise it returns (mirrorDiameter − 2H)/R converted to degrees. That is a paraxial estimate that ignores the plate in use, its method, and the refraction through it, so it can disagree with what a real trace would show. I want the full field 2θu instead, where θu is the largest field angle at which no ray of the plate is lost at the rim.

I'll change the signature to take the Plate in use and the Method, and pull the design out through GetDesign. I keep the early return of 0 when the mirror is no larger than 2H, which also covers the case where no mirror is given. Past that check, I build a FieldTracer from CameraOf(inUse, m, mirrorDiameter) with a default RaySet. I call UnvignettedHalfField with the design index and double the result. Analyse already holds inUse, so it passes that along. Per the header, tracing can throw ETraceError, and the function now does too. Another case to handle is rays being lost even on the axis, which the header says should also give 0; I need to confirm UnvignettedHalfField reports that as zero.

Separately, the colour calls now take c.WavelengthNm alongside the Abbe number, so ColourOf and BestColourK get the extra argument. The F and C indices are worked out from the design wavelength instead of being centred on n. Tests should pin the slow-plate colour against closed forms using the actual Δn at F and C. The field test should check 0 below 2H and a traced value above it.